Device state is kept as a free-form string: "True", "False", or empty. Every place that reads or compares it has to know those spellings and which case rules apply. I want state held as a real on/off/unknown value, so misspellings and case mismatches can't creep in. Text should appear only in broker payloads and in what browsers read.

Right now normalizeValue turns any payload into "True", "False" or the empty string, and Device::State stores that string. Because it is a string, Device::On has to compare it ignoring letter case. Registry::Replace tests for emptiness to mean "no state yet", SetState tests it to mean "not a valid payload", and acceptedText returns kOn or kOff. The three-valued meaning lives only in comments. I'll replace it with an enum of Unknown, Off and On. ParsePower returns nullopt instead of an empty string, so "not a valid payload" is kept apart from "state is unknown". PowerName produces text only where text leaves the program, which keeps the JSON shape and the command payloads the same.

Every caller has to move over: the registry's carry-over of previous state, SetState, the router's onState and firing call, description parsing, and the benchmark. The benchmark keeps its payloads and only calls the new parser. Tests should cover the same accept and reject table, including odd whitespace and a 1 MiB payload. They should also check that PowerName round-trips through ParsePower for On and Off and that Unknown gives an empty name.